The level-gauge volumes lose relative accuracy in thin layers. Close to empty, each part is only good to about 10⁻¹² down to roughly 10⁻⁴ of the diameter. Close to full, the small dry layer is found as a difference of the level and the centre, so its digits cancel away. Also, a head arc that ends on the axis is not always recognised when its end point is off by rounding. I want every part (shell and each head piece) within 10⁻¹² of its own value from 10⁻⁹ of the diameter up to full, for level and tilted tanks alike. Calibration tables are used at those extremes.

Today `volume` computes c = (h − a)·cosβ and one `gap`: h when β = 0, else reach + c. That single number is all `levelPiece` and `levelHead` get. For c > 0 `levelPiece` flips and takes the whole less what lies above −c. It rebuilds the depth under the top as 2·reach − gap, so near full the few millimetres of dry space come out of a subtraction of two numbers close to the diameter. When β = 0 the exact value, A − h, is known at the gauge but is thrown away. The tilted shell has the same loss: `diskBelowIntegral` gets only (reach + c)/reach, and for x > 0 it recurses with 1 − x. The quadrature fallback gets a `LinearCut` holding only c and its slope, so it cannot do better either.

There is a second, quieter source of error. In the flipped case the result is `full − part`, so any error in `piece.full` passes straight into a nearly full head. Today `full` comes from `squaredRadiusIntegral` for every kind of piece. For a zone piece, though, the whole is a closed form: π·(Q − t0)²·(2Q + t0)/3, scaled by `factor_` and `lengthFactor`. I write Q − t0 as e0²/(Q + t0) when t0 ≥ 0 so that it does not cancel, and work in long double before rounding. Lines and knuckles keep the integral. Zone detection also compares `p.z1 == p.zc + p.w` exactly. A profile whose end lands an ulp off then falls through to quadrature, so I accept a relative gap up to 1e-12·w.

The fix is to carry both depths, below = reach + c and above = reach − c, from where they are known. When β = 0 they are h and A − h, and they flow down to every consumer. I don't want to recompute `above` from `below` anywhere, since that difference is the bug. For the tilted tank both depths move along the axis with the cut: below grows by offset·tan α and above shrinks by the same. So I extend `LinearCut` with `below0` and `above0` and build the three cuts with one small lambda. `tiltedShell` evaluates the far end as below0 + dc·L and above0 − dc·L. `diskBelowIntegral(x, below, above)` returns π·x once `above` is not positive, and swaps the two when it reflects for x > 0. In `levelPiece` the flipped depth is simply `above`. I also pull the clamped `integratePiece` call into one `integrated` helper, since it is repeated three times.

Edge cases: `below` ≤ 0 still gives zero, and `above` ≤ 0 must give the whole. For β ≠ 0 both depths still come from reach ± c, because the section rolls and nothing better is known. A horizontal shell (`rise_` == 0) uses `circleSegment(reach, below)`. That path handles gap > r as the whole less the top segment through `unitSegment`, so it gets the thin top layer right only if (2r − gap) is itself exact. The tilted shell's far end for β = 0 is a sum of exact-ish terms, which is as good as the inputs allow.

Other places must follow. The header declarations and the class comment need updating, as do the `diskBelowIntegral` declaration and the `LinearCut` struct. The test helper that builds a level cut by quadrature must now fill in both depths. The quadrature probably needs to use the new fields and measure radius relative to the rim without cancellation near the start of an arc; that still needs checking in `integratePiece`.

Tests should pin each part against high-precision integrals at levels from about 10⁻⁹ of the diameter below full down to 10⁻⁹ above empty. They should cover flat, dished and elliptical heads, with β = 0 and β ≠ 0, level and tilted. They should check that the closed-form zone `full` matches the quadrature to near round-off. They should also check that an ellipse whose end misses zc + w by an ulp is still treated as a zone.